When another program rebuilds a record table without its integer key (for example with "create table ... as select"), a record exported into it is stored with an empty number. No query by number finds it again, so it cannot be imported back. An export into such a table should give the record the number after the highest and store the two together. If the table will not keep a number, the export should fail and report why.

Today RecordSet::Update inserts the new row and copies the insert's rowid into field 0 whenever the table is keyed by its first field and the record leaves field 0 unset. That is right only while field 0 is the table's integer primary key, the row's own id. After a rebuild without the key, the column is plain: the database leaves it NULL, and the in-memory row shows a rowid that nothing stored. The recorder then reports a number that finds nothing. For record-number tables, I plan to open a savepoint before the insert, set the key to max plus one where it is still NULL, and read the stored value back. I release the savepoint only when a number is there and roll back otherwise, so a half-numbered row never remains. Ring-id tables keep the old rowid path. A record that sets field 0 itself skips all of this.

In the recorder test, after rebuilding the table without the key, I save again. The test expects a Stored outcome with record number 2, and expects that number to be in the table. Then a trigger that nulls the key must make the save fail. The row count stays at 2, and a second warning mentions "no number". The trigger is dropped afterwards so later cases run unchanged.